Renaming a fee, or changing its priority, in the fee-label edit dialog does not handle a save whose outcome is unknown. If the server reports an error, the dialog rereads the fee and may close, even when the server may in fact have stored the change. The user cannot tell whether the new label was saved, and a second click may repeat or clash with it. The dialog should save the way the other fee and setup dialogs are moving to. An unsettled save should leave the dialog as it is, and the user should be told once the fee « label » is confirmed as saved.

Today BitBtn1Click does everything in one pass. It checks the label and priority and refuses a label already used by another fee. It then runs CatalogueFrais::Modifier through SaveUnlessFeeLabelTaken and SaveUnlessChangedElsewhere, and on success it plays the success sound and accepts. When an AppError is caught, it shows the failure and calls m_lue->Reread(). If the fee is gone it rejects. Nothing separates "the server refused" from "we don't know whether the server applied it". So a lost reply can close the dialog, or reload the old label, over a change that may have been stored.

I'm giving the dialog a save runner member built with `this`, the same way the sibling dialogs get theirs in their constructors. The click only captures the trimmed label and hands the runner a work item made of three things: a save() returning bool, a showSaved() holding the old sound-and-accept tail, and the message « le frais « %1 » est enregistré. ». Every refusal path in save() now returns false, and the successful path returns the result of SaveUnlessFeeLabelTaken. In the catch block, the reread-or-reject step only runs when m_save.Unsettled() is false, so an uncertain save never tears down the dialog under the runner. I'm using the bool-returning Work::Of form, as the reduction-reason, charge and add-fee dialogs do, rather than the void saveTyped shape used by the exam and series dialogs. This dialog already has clear true/false outcomes, and it needs no extra refresh callback.

The label is captured at click time for the message, which probably matters if the user edits the field while the save is pending. A test should cover three cases. A confirmed save plays the sound and accepts once. A refused or duplicate label returns false, and the dialog stays open without accepting. An error while the save is unsettled neither rereads nor rejects, while an error on a settled save still rejects when the fee has been deleted.